The AC drive calculation decides inline, for each stretch between tachogram points, what kind of stretch it is (start, steady, braking, reversal) and which routine handles it. That decision should live in one shared place, so that any calculation walking the same stretches classifies them the same way and asks its questions in the same order. The AC results and the exact sequence of prompts must not change: the added rotor resistance is still asked for every stretch except braking, and still before anything else in that stretch.

Right now `Calculation::Run` loads each stretch, zeroes its energies and sets `d_.stretchKind` from `ClassifyStretch` on the two endpoint speeds. Unless the kind is `kDeceleration`, it calls `AskAddedResistance`, then switches: `kReversal` goes to `ReversalStretch`, `kSteady` to `SteadyStretch`, `kDeceleration` to `BrakingStretch`, and everything else falls through to `StartStretch`. That classification and dispatch is generic walking logic, but it is bound to this class. It belongs in a shared stretch walker that calls back into a per-drive method object.

So I make `Calculation` derive from a `StretchMethod` interface and mark `StartStretch`, `SteadyStretch`, `BrakingStretch` and `ReversalStretch` as overrides. The loop body then becomes `RunStretchOfClass(d_, i, *this)`, wrapped by the existing `LoadStretch`/`SetEnergies` calls before it and `FinishStretch` after it. I could have had the walker call `AskAddedResistance` through the interface too, but that would push an AC-specific question into shared code. Instead each handler that needs the value asks for it itself, as its first action. `BrakingStretch` is left alone: the note on `AskAddedResistance` says braking asks only for a deceleration or plugging, and it was never asked up front for that kind. Keeping the ask first matters because the prompt order is part of behaviour that users and scripted answer files depend on. In `SteadyStretch` it has to come before the waiting check (`workSpeed` and `workTorque` both zero), just as it did when `Run` asked unconditionally.

Two things in the walker need a careful look. It must still write `d_.stretchKind`, since later code such as `FinishStretch` or the report probably reads it. And its default branch must still send every unlisted kind to `StartStretch`, so a kind that isn't reversal, steady or deceleration still counts as a start. The header also needs its include. The local `TanPhi` helper goes out of this file, probably into shared code. I need to confirm nothing here still calls it, or that the shared version has the same formula, sqrt(1/c² − 1).

Outside this file, the scripted prompter now records the two options of a choice prompt. The test helpers also gain a case-name functor for parameterised suites. Both make it easy to assert full prompt transcripts per stretch kind.

The tests should run a scripted AC calculation over tachograms covering each kind: a start, a steady stretch (including the all-zero waiting case), a deceleration and a reversal. For each, they should pin the exact sequence of recorded prompts and answers, especially where the added-resistance question falls and that braking never asks it up front. They should also check that the computed energies and labels match the current output. Any prompt reordering would show up as answers being consumed in the wrong place.